The check for whether a read takes the record's lock runs on every read, and today it makes two comparisons against the lock type. It should give the same answer for every lock value, negative ones included, with less work on that path.

Today s_bReadLocks returns true only when eLock equals NA_LOCK_WRITE or NA_LOCK_READWRITE. The comment above it puts these at 2 and 3, and every other lock type goes by the save-and-lock road. Because this runs on every read, I want one unsigned range compare in place of two equality tests. I subtract NA_LOCK_WRITE as unsigned and test whether the result is below 2. Any value under NA_LOCK_WRITE, a negative enum value too, wraps around to a large unsigned number and so falls outside the range, and anything from NA_LOCK_READWRITE + 1 upward is 2 or more.

This trick only holds while the two locking types sit next to each other, so I pin that with a static_assert that NA_LOCK_READWRITE is NA_LOCK_WRITE + 1. If someone renumbers the enum, the build breaks rather than the logic changing quietly. I also add a note to the comment explaining the single compare. A test should check every eLock value, including values below NA_LOCK_WRITE, one above NA_LOCK_READWRITE, and a negative cast value, and confirm the answer matches the old two-equality form.